When a weekly show slot in a damaged pack has no name and the user names it, the rename also writes the new name into talk-show entries and today's-show fields that are empty. Those fields hold no show, and they should stay empty. Naming a nameless slot should change only that slot's name.

The rename of a weekly show slot probably spreads the new name to every field that holds the old one. It does this across places like the talk show entries (prom::TalkShow2Show) and today's show (md::TodayShow1), and it matches fields by the old name. When the old name is empty, every empty field matches. A blank talk show or today's slot then suddenly carries "Fresh Show". The fix belongs in the rewrite step: an empty old name must never be treated as a name to match. Other world-wide renames need the same guard, including championships with nameless history lines, team renames and worker renames against marker words. The same rule should apply to all of them, rather than each caller special-casing it.

The test builds ShowsWorld, then clears Slot1Name, TalkShow2Show and TodayShow1. It renames slot 1 through the panel. ConfirmRename must succeed, and the slot must take the new name. Both empty fields must remain empty.